The load/save benchmark reports only median ratios to the machine limits, plus a memory table that judges peak memory against 1.2 × (file + model). I can't tell whether a slow row is slow or just noisy. I can't compare a JSON load with a classic load because the two meshes aren't the same model. There's also no JSON mesh at 100k points. I want a load table that shows each load's ratio to its limit, its max/median spread, and one load's peak memory measured against a tighter target. I also want streamed and multithreaded decompression limits, and the median and max of every row, so regressions and noise can be told apart.

Right now `main` builds the classic subjects inline for particles and mesh at 100k and 1M, plus 5M with `big`. It builds JSON subjects only at 1M (5M with `big`), always with one iteration. After the run it prints the ratio table and then two memory loops, `printMemory` and `printJsonMemory`. Both compute peak / (file + model) and mark it met at 1.2. Only `save_sc` and `limit_blosc_compress` measure whole-process CPU time. The reporter keeps medians only, so a row that varies a lot across repetitions looks the same as a steady one.

Comparing JSON with classic is the real blocker. The generated JSON mesh carried uv as a point attribute, while the classic mesh has vertex uv, so "json_1M vs mesh_1M" compared different data. That is fixed in the generator, which rebuilds the grid with per-corner uv. Its version goes to 2 so stale caches get rebuilt. On my side, I will check each JSON subject against the classic mesh of the same size with `sameModel` over the classic .bgeo, the JSON .bgeo and the .bgeo.sc. I'll record the result as `sameAsClassic`, and a JSON load is only set next to `classic` when that check holds. Otherwise the table would quietly compare unlike things. Generating the classic file may be needed even when only JSON is selected, since `syntheticFile` creates it when it is missing.

I'm moving the subject structs and the ratio-row builders out to a shared header. The load table, ratio rows and steadiness printout all need the same subjects, and this file is already long. In here I'll keep only the registration and the two builders, `classicSubjects` and `jsonSubjects`, which share `sizesFor`. JSON therefore gains a 100k size with 10 iterations. Registration goes through one `addRow` that wraps every row in `withMax` and sets `MeasureProcessCPUTime`. Measuring every row that way is simpler than chaining it onto two rows, and it matters now that some limits run several threads. Because `add` no longer needs to return the benchmark for chaining, it can take a `std::function`.

The new limits give honest baselines. `limit_stream_inflate` inflates the .gz as a stream through zlib, and `limit_stream_isal` does the same through ISA-L, registered only when `haveIsal()` is true. `limit_blosc_swap_1t` and `_2t` decompress the Blosc container with a fixed thread count, and `parallelTarget` marks the 1M JSON subject as the one judged against them. Every table must tolerate missing rows: filtered runs, no ISA-L, or a failed load.

The memory check moves into the load table. I'll reset `g_bytes` along with `g_detail` before printing, so the parent process doesn't hold a file while the child measures. The target becomes `peakTarget`, 1.05 × model bytes + 4 MiB. It no longer counts the file size, since a load shouldn't keep the file around. `printSteadiness` then shows the median and max of every row. Cleanup of saved outputs goes into `removeOutputs`.

Tests should pin down a few things. `sameModel` holds for the generated 100k and 1M JSON and classic meshes. `peakTarget` follows its formula. A missing row such as ISA-L is skipped rather than printed as zero. With a filter of "json", no classic benchmarks are registered, yet the comparison can still find its classic file.